Saving a large dataset to the binary format is slower and more memory-hungry than it should be. Row data is appended to the output string one value at a time, so a big result set makes the buffer grow repeatedly and pay bookkeeping costs for every cell. The saved bytes must stay exactly the same: record counts, null bitmaps, value encodings, nested datasets and the existing "Too many nested records to save" check. What is wanted is for the row section to be written with a single growth of the output buffer, so that saving large results gets cheaper.

Today `WriteRows` walks every row of the `RowStore`. For each row it appends a zeroed null bitmap to the output string and then, for each column, calls `Writer::Put`, `Text32`, or `out.append`, recursing into itself for nested datasets. Every one of those appends can grow the `std::string`. With many rows and columns, that means repeated reallocation and copying, plus the per-call overhead of going through the `Writer`. The format itself is fine. The cost comes from building it incrementally.

The size of the row section can be computed exactly before anything is written. It is a count field of 8 or 4 bytes (8 for the top level, 4 for nested), plus a bitmap of (columns+7)/8 bytes per row. For each non-null cell, fixed-width columns add 4, 8, 1 or `kExtendedBytes` bytes, text, decimal and bytes columns add a 4-byte length plus the referenced length, and nested datasets add their own row section recursively. So I plan two passes. The first sums the size and resizes `out` once. The second writes through a plain pointer-based writer into the reserved space. I'd rather do that than call `reserve` and keep appending, because the appends would still do their bookkeeping for every value, and the change is meant to remove that. The null rule needs to be shared by both passes so they can't disagree. A dataset cell counts as null when it has no nested store or that store has zero rows. Every other cell uses its `Null` byte. Pulling that into one helper keeps the rule in a single place.

While writing, the bitmap for a row sits at the current position and the values follow it. I'll keep a second raw cursor for the values and move the row cursor forward to it once the row is done. Nested datasets recurse with that values cursor and `false` for the 64-bit count, matching the current behaviour. Extended values copy `kExtendedBytes` straight from the `long double`, which is the same bytes the current code takes from its temporary buffer. Little-endian conversion has to stay in the raw `Put`, through the same `ToLittle` the `Writer` probably uses. That still needs a check.

For edge cases: a null store or zero rows writes only the count. A row with zero columns writes an empty bitmap. The "Too many nested records" check stays in the write pass. The sizing pass runs first and doesn't check the count, but it does nothing unsafe with a large count, and the throw still happens before any bytes are committed that would matter. After writing, I'll compare the final cursor with the end of `out` and throw an internal-error exception on a mismatch. A silent overrun or gap would corrupt the file, so a loud failure is better. The `None` storage writes nothing in the write pass, but the sizing pass sends it to its default case, so a non-null `None` cell is counted as 4 bytes plus its `Refs` length and the two passes disagree.

The top-level `WriteRows` loses its count64 flag, since it always writes the 64-bit count, and the one caller in `SaveDataSetBinary` changes to match. I still need to look for any other callers of `WriteRows` in the project.

Tests should pin down byte-for-byte identical output against the current encoder. They should cover every storage type, nulls in varied column positions (including more than eight columns, so the bitmap spans several bytes), empty and nil nested datasets, nested datasets several levels deep, empty text values, and an empty top-level store. Load round-trips through `LoadDataSetBinary` should also be checked.